When Person B's place box is empty and has no longitude or latitude, its placeholder reads "مكان ميلاد الطالب نفسه". That is long for the box, which probably cuts it off. The placeholder should use a shorter wording that still says Person B was born where the student (Person A) was.

In FrmInfoPrsn::ShowPlaceB the placeholder depends on the coordinates. With both longitude and latitude empty, it says Person B shares Person A's birthplace. Otherwise it says "بلا اسم". The first phrase spells out "the student's own birthplace". That is wordy for a one-line box whose text starts at the cursor position, so it probably does not show in full. The tooltip set just after already explains "وُلد المطلوب في مكان ميلاد الطالب". The placeholder only needs to hint at that, so I shorten it to "مثل مكان الطالب" ("like the student's place").

Only that one string changes. The condition, the "بلا اسم" branch and the tooltip text stay as they are. I am not resizing the widget or dropping the hint, because a short phrase avoids layout churn. The pair-editor test personBsOwnPlaceIsShown compares the placeholder text literally, so its expected value must change to the new wording. That test should keep checking that row 0 shows an empty text with this placeholder, and that row 1 shows Sydney's label.